The component tree keeps a process-wide cache of each class's collection-holding properties, keyed by class metadata. That cache outlives the design packages those classes come from, so after a package is unloaded it holds stale entries. The cache should live no longer than the classes it describes.

Today ObjectProperties is a free function with a function-local static QHash from QMetaObject* to the QMetaProperty list of published properties whose type is an object class. That static lives until program exit, but the QMetaObjects and their property metadata belong to packages that can go away earlier. After an unload the entries point into freed metadata. A later class could probably land at the same address and pick up the wrong properties. The static's own destruction at exit also runs after the packages are gone.

I'll make the cache a mutable member, FObjectProperties, of TComponentTreeModel. The model is torn down before the packages, so the cache dies with it. The member is mutable because the lookup is called from const code such as ChildObjects and HasChildObjects. Hooking package unload to clear a global would also work, but it needs a notification path that the model's own lifetime already gives for free. The price is one rebuild per model, which is cheap. A test should reload a package with a fresh model and check that owned collections still appear under their owners.